Some dataset grid fields only accept a value from a fixed set, for example a month reference such as "01.2016" through "12.2016". Today such a cell is typed freely, which invites typos and values that are not valid. The grid should let a caller restrict a field to a drop-down of allowed items, and should go back to plain text editing when that restriction is cleared.

The grid today keeps colours, a read-only flag and remembered field widths. Its delegate changes only how cells are painted, so every editable cell gets the default editor. There is nowhere to say that a field has a fixed set of allowed values. I'll keep the lists in the grid, keyed by field name and not by column, because columns move and the widths are already tracked by field name. I'll store the names upper-cased so the lookup ignores case. Giving an empty list removes the entry, so that field is edited as text again.

The delegate needs to ask the grid for the list by column. The grid maps the column to a field through the model, and an unmapped column or a missing dataset gets no list. When a list exists, the delegate creates a combo box and selects the current value. It writes back only when an item is chosen, so an empty selection never clears the field. A test should check that a field with a list gets the drop-down, that its choice is saved, and that clearing the list restores the text editor.